In the browse form, deleting, recalling and posting each wrap their table call in their own copy of the same try/catch that shows the error in the status line. The three copies are near-identical and can drift apart. The form should keep one way to run a table step and report its failure, with the behaviour users see unchanged.

Today DeleteCurrent and RecallCurrent each return early when the table is inactive, read-only or empty. Otherwise they call table_.Delete() or table_.Recall() inside a try that catches std::exception and passes e.what() to ShowError. PostEdit returns false for an inactive table, wraps table_.Post() the same way, and returns false on an exception and true otherwise. That is three copies of one error-handling pattern. I want a single private helper, Attempt, that takes the step as a std::function<void()>, runs it, and returns false after ShowError if it throws. The header declaration needs a comment saying the error goes to the status line, and the header probably needs <functional> included if it does not get it through something else.

Delete and Recall keep their guards and simply ignore the helper's result. PostEdit becomes table_.Active() && Attempt(...). The short-circuit means an inactive table still returns false without trying the post, as before. Only std::exception is caught, same as now, so any other throw still passes through. Since nothing should change in behaviour, a test should check two things: a failing Post shows its message in the status line and makes PostEdit return false, and a successful post returns true.